Closing a message box with Escape, or with the title bar's close button (whether the window manager sends it or the dialog's own bar does), can destroy the dialog before the caller is done with it. The caller then destroys it a second time, and GTK raises criticals. Each of these ways out should end the box exactly once and count as its cancel answer: OK for a plain notice, Cancel for a question.

Today RunDialog connects only to "response". It presents the dialog modally and spins g_main_context_iteration until the answer arrives or a quit is pending, then disconnects and returns. The caller destroys the dialog afterwards. A delete event from the window manager, from gtk_window_close, or probably from Escape's close binding runs GTK's default delete handling, which destroys the window on its own. So the handler disconnect hits a dead widget, and the caller's destroy that follows does too. I'll add a "delete-event" handler that turns the close into gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT and returns TRUE, so GTK never destroys the dialog itself. I'll also hold a ref across the loop, so the disconnects and the caller's destroy always act on a live object, then disconnect both handlers and unref. Mapping DELETE_EVENT to IDOK or IDCANCEL probably happens in the caller already and still needs a check.

The test should make GLib criticals fatal and cover Escape, a GDK_DELETE event and gtk_window_close for both MB_OK and MB_OKCANCEL. It should expect IDOK or IDCANCEL back, no message dialog left shown, and no hang, with a timeout that answers a box which stays.